When a moved selection lands on an overlap, the editor asks whether to reposition it (Yes) or delete the selected items (No). Pressing Escape or closing the box currently counts as No, so a reflexive Escape silently deletes the user's work. Escape and closing should instead mean "reposition" for this question. Other questions should keep their current close behaviour: No, or Cancel where the box has one.

The dialog service's ShowMessageBox now maps a close without a button to DialogCancel when the box has one, or else DialogNo. That is fine for most questions, but not for the overlap question in selectionDropOrLeave. There No means "delete the selected items", so Escape destroys work. I won't swap the button meanings, because the question text says "Choose 'No' to delete" and "Choose 'Yes' to reposition". Special-casing that one caller would also be wrong. Instead, TMessageBoxRequest gets a Closed answer that defaults to DialogNone, which keeps the old Cancel-or-No rule, and the interface comment on ShowMessageBox changes to describe it. The Qt service has to honour Closed for both Escape and the window's close button. The overlap caller then passes DialogYes and deletes only on an explicit DialogNo, rather than going through the boolean ask helper.

The test here drives the real TQtDialogService with Escape. It pins four outcomes. Yes/No with no Closed answer gives No. Yes/No/Cancel with none gives Cancel. With Closed set to Yes, both box types give Yes, so Cancel must not win when Closed is named. Closing through the title bar needs its own check, probably at the form level, where Escape/closing, Yes and No on the overlap question are tested separately and only No deletes the joint. While I'm there, the overlap check should fire only on overlaps the selection created, so an old overlap elsewhere in the drawing doesn't block every drop.